The command line of tessaline-cli needs three fixes.

Usage errors exit 2 but do not say clearly what was wrong. Help is generic where each command should show its own usage and options. Help should list nothing that does not work. `help CMD`, `CMD -h` and `--version` should also work.

A damaged data file must fail every command. `export` should write nothing from it unless the user adds `--partial`.

`import -` must refuse up front when a password would also have to come from the standard input. Otherwise the first line of the text is taken for the password.

Today the arguments go through a hand-made table. kCommands holds each command's name, its minimum and maximum operand counts and an operandNames string. OptionInfo entries each carry a takesValue bit, the commands they belong to and a std::function that applies them. ParseNumber and NumberOption check the numeric options. The existing test only checks that bad input exits 2 with the program's name somewhere on stderr and nothing on stdout, that `CMD --help` exits 0 and contains "Usage: tessaline-cli", and that an empty search text is refused with its message. Apart from the empty search text, nothing checks which mistake was reported. Nothing checks that a command's help is its own or that every option it offers actually works.

I could extend the table with per-command help text and more refusal cases. That would grow a second parser's worth of special cases for things like `--output=x`, `-o x`, `--force=yes` and a `help CMD` form. I would rather move to CLI11, with one subcommand per command. Each command's operands and switches get defined next to their help text and checks, so a command's help lists only what that command accepts. The cost is that CLI11's own error wording has to be turned back into the program's words. Leftover arguments need care. An unknown dash argument becomes "the NAME command has no option X", with anything from "=" on cut off, so `--output=x` reports `--output`. An extra operand becomes "NAME needs OPERANDS, and nothing more", or "NAME takes no file" when the command has no operands. A switch given a value must say "--force takes no value". An unknown first word, even one like `--bogus`, must read as an unknown command. Every refusal should end with a pointer to `--help`.

The numeric options keep their exact messages. `--length` takes 0 to 63 and `--count` takes 1 to 10000, each quoting the rejected text, and `--length` alone says it needs a value. Empty strings are refused by checks: an empty search TEXT keeps "Search String can not be empty!", and an empty export OUT is refused too. An import OUT of "-" is refused because OUT must be a file.

Damaged files are a separate flaw. RunInfo returns success even when file->Damaged(). RunExport writes the text first and only afterwards returns failure for a damaged file, so a failed run can still leave an output file behind. The new rule is that info prints its "Damaged:" line and fails. Export checks the damage before writing anything and fails with a hint to add `--partial`. With `--partial` it writes the readable cards and succeeds, because the user asked for exactly that.

For `import -`, the standard input holds the text, so it cannot also supply a password. Three cases need a password: a new OUT named *.tse, `--encrypt`, or an existing enciphered OUT. These must be refused with exit 2 before anything is read or written. When no password is needed, stdin should still work, both when adding to an existing plain file and when creating a new plain one. Probably the check belongs at the start of the import command. It must look at the target's encryption without prompting, which still needs a look in the import code.

The tests should pin each refusal's exact first stderr line and its `--help` hint. For every command, they should check that `--help`, `-h` and `help CMD` all show the right usage line and the command's own options, and that `--encrypt` appears only under import. General help must list every command. Neither general help nor export help may mention `--output`, `-o,` or `--password-fd`. `--version` should print "tessaline-cli 1.". The damaged-file tests should truncate a data file inside its last card, then check that no output file is created without `--partial` and that one fewer card comes out with it. The stdin cases should check the exit code, the message, and that no target was created or changed.